The browse grid handles only the classic dBASE field types. A field of any other type shows its raw bytes, clipped. A hidden _NullFlags column is listed as an ordinary field. NULL or malformed values get no distinct display. A field wider than 255 bytes cannot be described at all. A record that the end of the file cuts short looks like any other row.

The grid should show each field the way its type is meant to be displayed. It should pass over hidden fields and handle wide fields. It should also mark a truncated record in the marker column, so users can spot damaged data.

Today the grid decides everything from `info.type`. 'C' becomes a text field, 'N' a number, 'D' a date and 'L' a logical. Anything else falls into a branch that shows the raw record bytes, clipped to the shown width. Column widths come from `info.width`, which is the byte width in the record and is held in a `std::uint8_t`, both in `GridColumn` and in `ColumnDescription`. `FieldTextOf` takes a `std::uint8_t` width as well. So a wide field cannot even be described correctly. Binary or other newer types also get a width that has nothing to do with how many screen cells their formatted value needs.

When `GridColumns` is empty, `ColumnInfo` maps column n straight to field n, and `BrowseGrid` counts columns as `wa->fields.size()`. A _NullFlags field therefore turns up as a visible column. The marker column only knows deleted ("*") or not.

The other files already carry a per-type description: `FieldTypeOf(f).shown` and `.value`, `FieldDisplayWidth`, `FieldShown`, `ReadField`/`FormatField` with `NullFlagsOf`. The form is moving to these too. So instead of growing the switch on type letters, I route the grid through the same machinery. `ColumnDescription` gets a `field_number` and a `cells` display width. Layout uses `cells` rather than `width`. A small `ColumnField` helper resolves the `DBFField` from the work area and field number, and returns null if either is gone. `ColumnValue` reads the cell's value from the saved record, with null flags. `ShownFormatted` decides when the formatter's text must be used. That covers `kFormatted` types, any null or malformed value, and an empty number or logical, because an editable number field cannot show a blank or NULL mark. The "never cut unless leftmost" rule for dates and numbers moves to the value class. The cut-field check for the last column moves to `ShownAs::kText`. I considered just widening the type switch with more letters, but that would duplicate knowledge the field-type table already holds and would drift from the form.

Hidden fields need handling in three places. `ShownFieldCount` and `NthShownField` skip them for the default column list. `AddGridField` rejects a hidden field with `kErrNotFound`, just like an unknown name, so the caller sees the existing 515. Widths climb past 255, so the editable buffers are capped at `kMaxText` and the raw text is sliced to that width.

In `PaintRow` a value can now take fewer cells than what stood there before, such as a letter replacing a NULL mark. So I blank the whole shown cell before painting. Otherwise leftovers stay on screen. `PaintCell` in display-only mode follows the same split. A date that is not null uses `SayDate`, text that is not null uses the raw bytes, and everything else uses `ColumnText`. For the cut record I add `CurrentRecordCut`, which compares `record_number` with `table->cut_record` when that is nonzero. The row is marked with `kCutRecordMark` ("!"), which takes priority over "*". The form says "Damaged" for the same record.

Edge cases include the following. A column whose work area was closed makes `ColumnValue` fail, and the cell is then left blank rather than crashing. A record offset plus width beyond `saved.size()` also fails cleanly. If the formatted text comes out empty, no field is made. A cut leftmost number or date still scrolls inside its display width.

Tests should pin down several behaviours. A _NullFlags table shows no such column, and `AddGridField` on it raises 515. A NULL number paints as the formatter's mark, and the cell is fully cleared when the next row holds a short value. A field wider than 255 bytes is laid out by its display width. The truncated last record shows "!" in the marker column. An existing form test already switches from an odd 'B' field to a _NULLFLAGS field, which suggests 'B' is now displayable.